In the phone file browser, the folder tree and the file list sit side by side at fixed proportions, with the list twice as wide as the tree. Deep folder paths are hard to read, and nothing lets the user widen the folder pane when they need to. The user should be able to resize the two panes themselves. Neither pane should collapse away completely, and the default split should stay as it is.

In buildControls, PhoneFileBrowser puts tree_ and list_ in a QHBoxLayout with stretch 1 and 2, and that layout fills the dialog above the path row and buttons. The ratio is fixed, so a user looking through deep folders has no way to give the tree more room. The folder tree view itself is probably being changed to size its columns to their contents and scroll sideways. That makes a movable divider all the more useful, since the user can then choose how much of a deep path to see without scrolling.

I'll swap the layout for a horizontal QSplitter parented to the browser and add it to the vertical layout with stretch 1. Setting stretch factors 1 and 2 on the two panes keeps the current default proportions. I'll call setChildrenCollapsible(false) so that dragging the handle all the way over can't make either pane vanish, which would confuse users. Naming the splitter "browserSplitter" lets tests look it up. The QLocale include also moves into alphabetical order, and QSplitter gets its own include.

A test should confirm that the dialog still opens at 560 by 400. It should also check that the splitter exists and holds the tree and the list, and that its panes cannot be collapsed. The tree-width test can then count on the tree keeping a sensible share of the dialog at the default size.